The store tests build every appointment time from five bare integers in a row: year, month, day, hour, minute. Calls such as Make(2024, 3, 10, 14, 30, "Dentist") or OneRecord(b.y, b.mo, b.d, b.h, b.mi, "bad") give no sign where the date ends and the clock time begins. The repeat tests' Series helper is worse, taking eleven integers in a row. I want the test helpers' call sites to show date and time as separate, visible groups, so a reader or reviewer can spot a misplaced value at a glance. The tests must still check exactly the same values.

The shared test helpers TimeOf, Make, OneRecord and SetNow all take a moment as five positional ints, and Make and OneRecord then take the text and, for Make, an optional repeat kind. The repeat fixture's Series helper stacks two such runs, one for the start and one for the repeat-until time, with the kind between them, which gives eleven ints. Nothing in the types tells the compiler or the reader which int is which. In a line like Series(2024, 3, 1, 9, 0, kRepeatDaily, 2024, 3, 3, 8, 59), the only thing that tells you 8 is an hour is its position. That makes the tests hard to read and easy to get subtly wrong.

My plan is to give the helpers two small aggregate parameters: a Date holding year, month and day, and an At holding hour and minute. The calls become TimeOf(Date{2024, 5, 17}, At{9, 30}) and Make(Date{...}, At{...}, text). For Series I add a local Until struct that pairs a Date with an At, and I keep the kind ahead of it. The call then reads as start date, start time, kind, and then the until moment as a single group. Inside Series, m_originalDay comes from date.day rather than a separate d parameter.

I thought about other ways to do this. Overloads that keep the five-int forms alongside the new ones would let new tests slip back into the bare style, so I drop the old signatures and fix every caller. A single five-field date-time struct would still be one long brace list, with no visible break between date and time. std::tm brings its own offsets for year and month, which would make the tests harder to read, not easier. I should be honest that two small aggregates do not make a swap inside a group impossible. Day and month are still both ints. What they do is make the grouping explicit and halve the length of each run of numbers. I am not touching production calls such as store.FindAt(2024, 3, 1, 9, 0) or host.OpenPlanner(2024, 5, 1) here. Those belong to the code under test or the fake host, and they probably deserve their own look later.

There is one edge case that matters. Date and At must stay plain aggregates with no validation and no normalisation. BadRecordsAreSkippedOneByOne feeds in month 13, day 0, hour 24, minute 60, year 1969 and the 1970-01-01 midnight case, and the helpers must pass these through untouched so that the loader is the one that rejects them. That test's local Bad table can keep its five int fields and build Date{b.y, b.mo, b.d} and At{b.h, b.mi} at the call. Computed members like 1 + i % 28 or 9 + i / 28 are ints, so brace initialisation raises no narrowing issues.

Beyond this file, every fixture that uses these helpers has to move in step. That includes the save-after-change tests, the repeat tests, the old-text import tests (which also use SetNow), and the base fixture where the helpers are defined. Some of those also call TimeOf directly to set m_repeatUntil. The record layout, sizes and byte expectations do not change at all.

Because this is a pure refactor of test scaffolding, no new assertion is needed. What has to hold is that every existing expectation keeps its exact value. That covers the golden file's field-by-field times, the 410-byte two-record buffer, the cap of 1001 entries ending on 2026-9-27, and the repeat-until boundary where 8:59 gives two days and 9:00 gives three. The whole suite should compile against the new signatures and pass unchanged.